The embedded-function environment can be read entry by entry, by name and formula, but an existing entry cannot be changed in place. Editors need to rename an entry, without colliding with another entry's name, and to replace its formula. Names stay upper case, and formulas should not change while the environment is prepared.

Today TQREvEnvironment exposes Count, NameAt and FormulaAt plus Delete and Clear, so an editor wanting to change one entry would have to delete it and re-add it. I'm adding index-based mutators next to the getters instead. For renaming, I upper-case the new name, reject an out-of-range index or an empty name, and use find to catch a clash. A clash only counts when the entry found isn't the one being renamed, so renaming an entry to its own name with different case succeeds.

For the formula, an entry owns a TQREvEmbeddedFunction built from a formula and m_global. I rebuild it with a fresh make_unique rather than mutating it. That is refused while Prepared(), since probably wrappers handed out by lookup may still refer to the old object. Tests should cover the bounds, an empty name, duplicate rejection, self-rename, and that setting a formula fails while prepared.